The command-line tool cannot work with a project's phases. Users need to list a project's phases with their number, closing date and description. They also need to create, delete and check phases, and to see the price revision coefficient report for a given phase. Today this needs another program.

The header declares the command entry points that the dispatcher calls. orden_recalc sits in the table beside the import and dump commands, and every entry point has the same signature: argc, argv and an output FILE*. The usage text names only recalc, import and dump, so the tool has no way in to phases. I add orden_fase with that same signature so it can go straight into the ORDENES table. I do not create a separate command per operation. One "fase PROYECTO" command with subcommands lista, crea [NOMBRE [AAAAMMDD]], elimina N|todas, chequea and revision N keeps the table and the usage text short.

The doc comment states the grammar, and the usage line in uso_her needs a matching entry. Edge cases include a missing or unknown subcommand, a date not in AAAAMMDD form, a non-numeric or out-of-range N for elimina or revision, and "todas". These probably return SALIDA_USO or an error code. Tests should check the lista output columns, and that elimina todas leaves no phases.